Quote replies are written straight into tree-widget items, so the refresh cycle, the blocking tick and the tick sweep all depend on the view and have to check for rows deleted meanwhile. Quote display should go through the watch-list model, which also reports when a row is gone or unchanged.

Today showQuote takes a QTreeWidgetItem and sets the name, price, high and change text on it. If the reply has a change, it also recolours the row from rowColours. Callers first turn a RowId into an item with WatchListView::itemFor, so each of them carries its own null check and its own knowledge of columns. Now that the watch list lives in a model, I want showQuote to take the model and a RowId. It will gather the four optional fields and hand them to the model's setQuote. The model then owns the cell text and the colours, and its result says whether the row still exists and whether anything changed.

I prefer this to keeping an item lookup on the model, because the view no longer owns the data. The rule that a missing field leaves its cell alone, and a missing change leaves the colours alone, now depends on setQuote treating nullopt as "keep". The header must include watchlistmodel.h in place of the forward declaration. RefreshCycle, TickSweep and blockingRefreshTick then switch to the model. One case needs checking: the blocking tick dereferences find(id) without a null check, which holds only while rowIds and find stay in step. Tests should cover a deleted id returning false, an identical reply returning false, and partial replies leaving cells and colours as they were.